Injected text currently reaches the focused window as a burst of WM_CHAR messages. A control therefore cannot tell input-method commits apart from typed keys, cannot take a commit whole, and cannot track IME open status or composition font. Committed text should instead arrive the way Windows delivers it, as a composition result with a queryable input context.

Right now InjectText decodes the UTF-8 itself and posts one WM_CHAR per code point to the focus. Editors such as the code editor want to handle a WM_IME_COMPOSITION with GCS_RESULTSTR so they can insert a commit as one edit, and they expect ImmGetContext, ImmGetCompositionString, open status and composition font to behave as they do on Windows. I'll post a single composition message and keep the text aside. DefWindowProc's default handling reads the result string and posts the WM_CHARs, so controls that ignore IME messages behave as before. The string has to be associated with the message it belongs to. I queue it in State::imeResults keyed by s.lastInput, and TakeInputState moves the matching entry into imeResult, following the way inputKeys is already handled.

Each Wnd gets imeOpen and an optional LOGFONT, so the context can simply be the HWND. There are a few edge cases. An empty string is not posted at all. The backlog is capped the same way. Two InjectText calls at the same input number would make TakeInputState keep only the last string, and that deserves a look. A test should check that injected text arrives as WM_IME_COMPOSITION, that ImmGetCompositionString returns the exact bytes, and that unhandled compositions still yield WM_CHAR per character, multi-byte ones included.